The AVX-512 and AVX2 requantisation classes each compute the same clamp bounds on their own: activation min and max less the output zero point, plus the rule for when to clamp in float. They also carry long header comments that restate the reference semantics, and the AVX2 file points to the AVX-512 file for the reasoning. If the bounds or the clamp rule change, both files must be edited by hand and kept identical. The bounds and the reasoning should be defined once and shared by both vector widths, with no change in output.

Today RequantizeAvx512 builds its broadcast constants straight from ConvParams. high_ is the float of quantized_activation_max minus output_zero_point. low32_ and high32_ are the same differences as int32. low16_ and high16_ are those differences cast to int16_t. clamp_float_ is !(p.requantization_scale < 1.0f). RequantizeAvx2 repeats every one of these expressions with 256-bit intrinsics. The reasoning for clamp_float_ lives only in the AVX-512 Round comment: below a scale of 1 every product stays inside int32, and larger scales need a min against high_ before conversion. The AVX2 comment just says "see requantize_avx512.h".

The problem is duplication, not a wrong result. The two classes must agree on the bounds and on when to clamp in float, and nothing enforces that. The explanation also sits in one backend's private comment. I plan to move these into a small shared header, requantize.h, holding RequantizeBounds with static Low(p), High(p) and ClampFloat(p). Both classes will include it and call it in their constructors. The long rationale about rounding, the int32 range and the clamp then belongs next to ClampFloat. Each backend's header comment shrinks to one line naming it as the requantisation of requantize.h on its vector width. The Round comments will point to RequantizeBounds::ClampFloat instead of the AVX2 one pointing to the AVX-512 file.

I considered a common base class, or templating on vector width. The intrinsics differ in type and name (_mm512_set1_ps against _mm256_set1_ps), and the Pair layouts differ: 32 bytes from a __m256i against 16 bytes from a __m128i. Sharing only the scalar parameters keeps the vector code as it is, and it leaves room for other backends to reuse the bounds. The static_cast<int16_t> stays at each call site, because only the 16-bit constants need it.

The change has to be behaviour-neutral. Low must return exactly quantized_activation_min - output_zero_point, and High must return exactly quantized_activation_max - output_zero_point, both as int. ClampFloat must keep the negated form !(scale < 1.0f) and not become scale >= 1.0f, so that a NaN scale still selects the clamp as before. The float conversion of High and the int16 narrowing still happen where they did. I will keep the explanation of why values below int32 need no float clamp, because they convert to the minimum and then clamp correctly. That note moves into requantize.h. The surviving lines show the int32 min and max and the add of zero_point32_ or zero_point16_ still follow Round. Other users of these expressions may exist in the kernels and probably should switch over too, but that still needs a look.

Tests should pin down that both backends match the reference kernel exactly. They should cover scales just below and at 1.0, large scales whose products overflow int32, and large negative accumulators. They should also cover an activation range that is narrower than 0..255 and a nonzero output zero point, so that Low and High are checked, and not only the full uint8 range.